Engine-thread callbacks in the scan code post work to the GUI thread, either through queued signals or through queued invokeMethod calls. Under ThreadSanitizer, these posts are suspect whenever the GUI thread's queue already holds a low-priority event, such as a widget's update request. Qt then inserts the new event in front of it and shifts the queue on both threads, and that traffic is probably what the reports come from. Every such cross-thread post should be handled consistently. The sanitizer proof tool should cover this pattern too, so it stays proven.

Today CategoryPanel::ScanData and HandOver emit their signals straight from the engine's thread: backupErrorSignal, setPercentSignal, updateScaningProgressSignal, afterScanSignal and addDataSignal. DemoLoadCallback's OnScanStatus, OnScanPercent and OnScanAborted call QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing marks these posts as crossing threads. The proof tool covers event and functor destructors and an image copy, but has no shape for a queued emit that lands while a low-priority event sits in the main queue.

My suspicion is that the trouble lies in the insert itself. With a low-priority event pending, Qt places each report ahead of it, so the queue is rearranged on both threads. I want one small RAII scope, in a shared plugin header, that wraps each engine-thread emit. A scope is better than per-call suppressions or patches to individual connections. It puts the handling in one place, and it also covers invokeMethod, which is not a signal. Exactly what the scope has to do I settle in its header, and the new test has to show that it works.

In CategoryPanel I add a local EmitQueued helper that opens the scope and runs a lambda, so each emit stays a one-liner. In DemoLoadCallback the `if (host)` bodies get braces so the scope covers only the invokeMethod. Each scope must close right after its own emit. Where two emits follow each other, each gets its own scope. Every other engine-thread emit or queued invoke in the project still needs a look, so that none is missed.

The test needs a "queuedemit" shape. A Reporter lives on the main thread. A Ticker keeps reposting a QEvent::User at Qt::LowEventPriority, so a low-priority event is always waiting. A std::thread emits 20 reports, each inside the scope, with a 1 ms sleep between them, and then calls writeOnWorker. The slot calls writeOnMain once the last report has been delivered. Nothing but Qt's queue orders those two writes. The main thread runs processEvents until all reports have arrived, joins the thread, and removes the ticker's posted events. The shape's row names writeOnWorker and QObject::event, like the other rows, and the harness runs it with glib on and off.